The geometry test suite's case list has no case where a curved boundary dips into another shape by less than the host length tolerance, yet by far more than the distance within which points are treated as one. A small circle that just pokes into a square above it is the simplest such case. It matters near the origin and at large coordinates, where rounding behaves differently. Add cases that pin down the union and difference areas, loop counts and probe points for this near-tangent overlap.

Right now `cases()` builds a list of `Case` entries, each with two operand shape lists, expected union and difference results (signed area and loop count), and probe points. None of them puts a circle's arc only barely inside a straight edge. I want two more entries from one loop over the origin and over (707346, 621899). At that large offset the sub-micron geometry sits on top of big coordinates, so cancellation in the coordinates really matters. Each case is a CCW disc of radius 1.2e-3 made with `circle`. Above it sits a `ccw_rect` square of side 2e-3 whose bottom edge is 5e-7 below the circle's top. The union is one loop round both shapes, less the overlapping circle segment. A − B is the disc less that segment, as one loop with negative signed area, the same sign convention as the earlier case with `-sc.tips`.

I don't want to compute the expected areas from ideal numbers. I take them from the coordinates as doubles actually round them. So in long double I compute h = bottom − centre-y, the half-angle t = atan2(sqrt(r² − h²), h), the segment area r²/2·(2t − sin 2t), and the square's side lengths from the rounded corners. Otherwise at the large offset the expected value would be off by more than the comparison allows. The probes go just above the chord, partway into the overlap, and just below the square's bottom edge inside the disc. Whether the tolerance used to compare areas is tight enough for these tiny shapes still needs a look.